The kInterrupts signal list is laid out inconsistently. One overlong line is followed by a short ragged one, which does not match how the formatter lays out the rest of the file. The list should be re-wrapped into even, aligned columns so it reads cleanly and passes the format check. Its contents must not change.

The kInterrupts array holds the signals that should interrupt the process, as opposed to the fault signals that are left to end it at once. Today its first row runs past the usual column limit and the second row holds only SIGVTALRM and SIGPROF. That is probably how a hand edit left it, not how the project's formatter would lay out a braced initializer list. I'll rewrap the twelve unconditional entries into two rows of six, with the columns padded to line up, which matches what clang-format's bin-packing with alignment produces.

This is purely cosmetic. The order stays the same and no signal is added or dropped. The conditional SIGPOLL entry under its ifdef, and whatever follows it, stay as they are. I'll check that the entries match one for one after rewrapping. Behaviour doesn't change, so no new test is needed. Existing tests of the signal handling should pass unchanged, and the format check should stop flagging the list.